When a user starts a new dial while an earlier one is still settling, a failure that the service reports late for the earlier dial is taken as a failure of the new one. The new dial then loses its phonebook entry or is hung up, even though it would have connected. Each dial-status report should be tied to the dial that caused it, and a late report from an earlier dial should change nothing about the current one. Also, once notifications are stopped, no further report should reach the notifier, so it can be torn down safely.

Today a DialNotifier only learns a state and an error in OnDialEvent. StartDial builds the dial parameters and hands them to RasPort::Dial together with the notifier and the shared conn_handle. Nothing in a report says which dial it belongs to. If the first dial's failure (error 691 in the scenario I care about) is delivered through the service's thread after the user has already started a second dial, the notifier can only assume it concerns the dial in progress. It then runs its failure path against the current state: it probably deletes the entry the second dial is using and hangs up the connection now in conn_handle, which is the second one.

I want every report to carry a dial number, and I want the notifier to hand that number out. Form1Presenter::StartNewDial asks the notifier for it with BeginDial as its very first step, before it sets Dialing or renders anything. From then on the notifier treats any report carrying an older number as stale. The number then travels through StartDial and RasPort::Dial, and back into OnDialEvent as a new first argument.

Comparing connection handles would be the obvious alternative, since the code already tracks conn_handle. It does not work here. conn_handle is a single atomic that the second dial overwrites. A failure can also arrive before RasDial has returned, when no handle has been stored yet; the existing test AFailureReportedBeforeRasDialReturnsHangsUpThatDial depends on that case still hanging up the right dial. A number issued before the dial starts exists in both situations and cannot be confused with a later one.

Several places have to change together. DialNotifier::OnDialEvent gets the dial parameter, and so does every implementation, including the test's RecordingNotifier, which records it and forwards it. StartDial and RasPort::Dial take the number. The simulator port probably has to keep the number per dial so that its scripted steps report it. The test fixture passes notify_.BeginDial() in its Dial helper. Separately, stopping notifications must guarantee that no callback reaches the notifier afterwards, including one the service thread is about to deliver. I still need to check how the port waits out a callback already in flight.

The main test scripts a first dial that reaches state 0 and later fails with 691. Once the first report is in, it scripts a second dial that goes through to connected. It then checks that a new handle was issued and that neither RasDeleteEntryA nor RasHangUpA was called. Dialing must stay 1, Connected must become 1, and Statistics for the second handle must be present. It also pins the exact sequence of (state, dial) pairs: state 0 for the first dial, state 0 for the second, state 5 for the first, kConnected for the second. Consecutive numbers from BeginDial are part of that expectation.

The second test starts a three-step script, waits for the first report, and stops notifications. After a pause of 800 ms the recorded event count must not have grown. The simulator's log must still show three "notify" calls, which proves the service went on reporting and that only delivery was cut off.